The editor frame-cost benchmark only measures Studio silence, Zero Latency with a swelling tone, and swept activity readings, all with TURBO off. With TURBO on, the accent colour pulses, and every rotary knob and the hero rings are drawn in that accent, so the whole editor keeps repainting. That is probably the most expensive state the editor has, and nothing measures it. I want the benchmark to cover TURBO for both the silent Studio case and the Zero Latency tone case. That way the repaint cost of the pulsing accent can be measured and compared like the existing cases.

Today each `Case` carries a name, latency mode, strength, input and a `sweptReadings` flag. `measure` sets `uiVocalChainOpen`, `latencyMode` and `strength` on the processor, but never touches `Param::turboMode`, so every run has TURBO at whatever its default is, presumably off. The editor repaints every accent-drawn child and the hero arcs in `repaintWhatChanged` when the accent changes. The work to make those repaints cheaper touches the knob layers, the opaque background and `repaintArcs` on `HeroViz`. That work is invisible to the benchmark unless the accent actually pulses, which needs TURBO.

I'm adding a `turbo` member to `Case` with a default of false. The three existing aggregate initialisers then stay valid untouched. In `measure`, I'll set `Param::turboMode` to 1 or 0 explicitly next to the other parameters. Setting it in both directions matters. A default processor probably starts with TURBO off, but writing the value every time keeps each run independent of the parameter's default.

The two new cases are "turbo-silence" and "turbo-tone". They copy studio-silence and zero-tone exactly except for the flag, so the only difference between each pair is TURBO. That makes the comparison direct. I'm not pairing TURBO with moving-readings, because those readings drive different repaints. The `--case` filter already matches on `c.name` or "all", so the new names work with no parser change. I'll update the usage line and the header comment to list them and explain why they exist.

A quick check when running: under the turbo cases, the editor should show the message thread doing noticeably more work than in the matching non-turbo case. If it doesn't, the parameter isn't taking effect.